When a visitor uses the kiosk and then walks away, the show never notices that they have gone unless screen saving is switched on. The pages they touched stay as they left them. The show should notice, after the configured screen-saver time-out (a time-out of zero counting as a minute), that real input has stopped. From the next page change it should show pages loaded afresh, even with screen saving off.

Today the only idle test is `IdleOver`. It returns false outright unless `screenSaveActive` is set, and it measures from `lastActivity_`. That field moves whenever the pointer differs from `reference_` or a touch arrives, which is not quite the same as someone having moved the mouse. So I add a separate input timestamp, `lastInput_`, set in `PointerAt` only when the pointer actually changed since the last sample or a touch was seen. It is optional, because with no input yet there is no visit to end. Key presses go through a renamed `Input` call in `HandleKey`, which probably also needs to set it; that needs checking. I pull the time-out arithmetic, including zero meaning 60 seconds and the strict `>` comparison, into one `IdleFor` helper so `IdleOver` and the new `VisitOver` cannot drift apart.

`StepWaitTime` calls `VisitOver` with `ScreenSaveTimeOut`, but not while a remote address is loading. I still need to confirm that `ForgetVisitor` clears `lastInput_`, or it would fire on every step. Tests should cover these cases: no input gives false, a zero time-out acts as a minute, the boundary is exclusive, an unmoved pointer is not input, and a touch is.